The main menu has no way to pick a stage or to reach any options. It ends at "info + credits", so players must play stages in order and cannot change settings from the menu. Two entries are wanted, a stage select and "options", with "options" as the last item. The menu panel should grow downward to hold them. Cursor wrapping must keep working: pressing up on Continue should land on "options", and moving down past "options" should return to Continue.

Today drawMenu lays out five items, from Continue near CY - 10 down to "info + credits" near CY + 215, on a panel whose body stops short of CY + 245, where the background is still blue. The cursor is corrected only when the menu is drawn. A cursor of -1 becomes the last index, 4, and an overshoot such as 6 (two downs on the last item before a frame) falls back to 0 rather than wrapping by modulo. I want to keep that overshoot-to-zero behaviour exactly and only raise the item count.

With seven items, up from Continue must give 6, and 8 must give 0. "options" goes last, at CY + 315. The stage select probably sits just before it. The panel body then has to reach further down: it should still cover CY + 335 at the right-hand edge and leave blue at CY + 345. The title band, the clear strip and the right margin stay where they are. Whatever actions the new items trigger also need wiring in the application. That wiring still needs a look, and I won't assume how it is done.

The menu tests should check the deeper body and the blue just below it. They should also check that wrapping underlines "options" at its new height and not Continue, and the reverse after an overshoot. The old check that CY + 245 is blue no longer holds, so it gives way to the lower boundary.